The evolution-of-solution window carries its own copies of boilerplate that the other visualisation windows also repeat. This includes window and chooser setup, building the playback timer, the "computation busy" refusal when keeping a run, and the start of painting (white background, drawing font, empty-source message, save/restore). Each copy can drift from the others, and an early return in the painter can leave state unbalanced. I want this window to use the shared project conventions so it matches the other windows. What the user sees must not change: same title, size, timer name and rate, messages and drawing.

Today the `EvolutionWindow` constructor calls `vis::setUpWindow` and then `addChooser(bar)` by hand. It builds `playTimer_` with four lines: name "TmrLecture", interval 15, connected to `tick`. `keepRun` checks `ModGeneral::computationRunning()` itself, shows `core::fail::busy()` and returns. `render` does `p.save()`, fills the target white and sets `vis::drawingFont()`. If `source_.available()` is false it draws `source_.emptyReason()` and has to remember its own `p.restore()` before returning, and there is another `restore` at the very end. The same patterns appear elsewhere. `vis::refreshTimer` already hand-rolls a timer the same way.

I plan to move each piece onto a shared helper. `setUp` on `vis::TableWindow` wraps the setup plus chooser. `ui::timer` takes a parent, name, interval and callback, and `refreshTimer` is being switched to it as well. `ModGeneral::refusedWhileRunning(this)` does the busy check and the failure message. In painting, a `vis::PaintGuard` scoped to `render` replaces the manual save/restore, so every return path restores the painter without thought. `vis::startDrawing` fills white, sets the font, and draws the message and returns false when the given text is non-empty. I prefer these over a per-window private helper because the point is one definition for all windows. I also prefer an RAII guard to keeping paired calls, since pairing is exactly what the early return made fragile. Creating the guard before `startDrawing` keeps the fill and font inside the saved state, as before.

One edge case changes meaning. The empty check moves from `source_.available()` to whether `emptyReason()` is non-empty. These only match if `emptyReason()` is non-empty whenever the source is unavailable and empty when it is available. I still need to look at the source class to confirm that. Otherwise an unavailable source would fall through into drawing with no data. The antialiasing hint is now set after the empty check rather than before the message. That should not matter, since the message path returns immediately and the guard restores state. I should also check that `refusedWhileRunning` shows the same `busy` failure text. It needs to keep the test on the same running flag, so `keepRun` keeps a finished-only table.

Tests should pin down several behaviours. The window's object name, title and size stay "FrmEvolution", "Évolution de la solution" and 760×540. A child timer named "TmrLecture" exists with interval 15 and drives playback. The refresh timer is still "TmrActualise" at 250. `keepRun` during a computation shows the busy failure and keeps nothing. Rendering with an unavailable source produces a white area with the reason text, and the painter's state is unchanged afterwards on both the empty and the full path.